When a scroll-area control on the search form has the keyboard focus, such as the meta-tag text view, screen readers get two focused objects: the control and its inner page. Only the control, which carries the name and the text, should report focus. Otherwise assistive tools may announce or track the wrong object.

Today CreateFormAccessible only gives custom interfaces to TForm1 windows and to plain QFrame panels. Every other widget gets Qt's default interface. A scroll area's viewport is a child QWidget named "qt_scrollarea_viewport", and it takes the focus through its area. Qt then marks both the area and the viewport as focused. The area is the object that holds the name and the text, so the viewport's focused flag is just noise.

I'll catch that viewport in the same factory by class name "QWidget" plus that object name. I'll give it a small QAccessibleWidget subclass whose state() clears the focused bit and keeps everything else. Patching the state is narrower than hiding the viewport from the tree. I'll update the comments on the factory and on InstallFormAccessible to mention the viewports. A data-driven test should focus each control in turn (the keyword box, the meta-tag view, the result list with no current row, and the Search button) and check that exactly one named object reports the focus.